The spectrum first-write test passes a count of 5000 with a 100-element vector to check that the library lowers the count to the write window. Going through the shared write helper risks the test reading past its own vector. It should prove the library reads only the window.

Today the test calls the `write` helper with begin {0}, range {100}, type 5, `v.data()` and count 5000, and relies on the library lowering the count. The helper probably does its own work on the `count` elements first, such as a byte-order conversion or a copy, before it calls `vornWriteSpectrum`. If so, it walks 5000 ints from a 100-element vector. That is undefined behaviour in the test itself, and it hides whether the library clamps the count. So for this one case I bypass the helper and call `vornWriteSpectrum` directly, passing `5 | kHostOrder` so the library handles byte order itself. That leaves nothing between the vector and the library that could touch more than 100 elements.

Changing the helper to clamp would break other tests that need its count handling. I keep the begin and range in eight-slot `int32_t` arrays and pass a `status` out-parameter, matching what I expect the signature takes. The assertions after the call stay as they are: `KAP_OK` with `errmsg`, the file size of 512 + 32768, the modified stamp differing from the initial one, and the readback matching `v`.